The program's main entry point has grown into one long function. It parses every start-up option (date, open sheet, page, hour, sex, zoom, screen size, available size), checks each one, and then either grabs a screenshot or builds and shows the main window, all inline. This makes the entry point hard to read and hard to change, and it makes the option checks hard to reason about on their own. I want the entry point split into readable pieces with clear responsibilities. Every option, error message, exit behaviour and window behaviour must stay exactly as it is.

Right now `main` creates the application and the parser, then walks through each option in turn. Every option has its own `if (parser.isSet(...))` block that validates the value and returns `Fail(...)` with a specific message. The results go into loose locals: `options`, `sheet`, `start`, `screen` (default 1280x1024), `window`, and `sizeRule`. After that, `main` either hands these to `Grab` or sets up a `MainWindow` inline. The window setup covers the missing-Chinese-font warning timer, the geometry fallback for window managers that ignore "maximized", `showMaximized`, and the deferred sheet dialog. The function mixes three jobs: reading options, reading sizes, and running the window.

I will gather the loose locals into one struct that describes how the program was asked to start. It will hold the window options, the start choice, the optional sheet, the screen size with the same 1280x1024 default, and the window size. Parsing then becomes two helpers, one for date/sheet/page/hour/sex/zoom and one for the two grab sizes. Each fills the struct and returns a `QString`: empty on success, otherwise the reason. That keeps `Fail` and the process exit in `main` and keeps the helpers free of side effects beyond filling the struct. I considered returning an optional error or passing `Fail` down. An empty string fits the existing messages well, though, and `Fail` already takes a `QString`.

The order of checks matters, because the first failing option decides the message. In `main` I will iterate over an initializer list of the two helper results and return on the first non-empty one. A braced list evaluates its elements left to right, so the start options are read before the sizes, just as they are today. One difference is that both helpers run before any failure is reported. That is harmless, because both only read the parser and write into the struct, and the message reported is still the first one.

I want to fold assignment and test together, for example `!(l.sheet = SheetNamed(...))`. This works because assigning an optional and then testing it gives the same check as before. `--page` keeps its separate `std::optional<int>` because `start.page` is a plain int. The zoom check keeps the exact set membership against `MainWindow::kZoomSteps`. The size rule text and the "within the --size screen" constraint stay the same. `window` must still default to `screen` after `--size` is applied and before `--available` is read, so that assignment moves into the sizes helper at the same point.

The window path moves into its own function that takes the application and the struct. `frame` stays a local there, and `app.exec()` runs inside that function, so the lambdas capturing `&frame` remain valid. `showAboutOnStart` is still set from whether a sheet was requested. The grab path stays in `main` and copies the screen size into the options before calling `Grab` with the same arguments and the raw grab value from `argv`.

Nothing outside this file needs to change, although it is worth confirming that `Options` and the parse helpers are visible inside the anonymous namespace where the new functions live. Tests should pin down several things. Each invalid option should produce its exact message and a failing exit. When several options are invalid at once, the start options should win over the sizes. `--available` larger than `--size` should be rejected. Out-of-range dates at 1899 and 2101 should be rejected. `--grab` with no size options should still produce a 1280x1024 layout.